The fuzz target for the frame reader no longer matches how ordered frames are authenticated. A frame is now bound to its place in the file and to the file's total size, so the genuine frame the harness seals would not open. The harness also always passes no announced total, so the reader's cap on how much a sender may stream never runs. Make the harness build valid ordered frames again, and have it reach and check that cap.

Today the harness reads three control bits from the second input byte. Bit 0 puts a genuine frame, sealed from the rest of the input, at the front of the stream. Bit 1 picks the ordered form, and bit 2 marks that frame as last. The piece length n is computed only inside the bit‑0 branch. The additional data comes from `frame_aad(0, last)`, and `receive_frames` is always given a total of 0. Now `frame_aad` also takes an offset and a file size. So I move n up before the additional data and seal the genuine frame as frame 0, at offset 0, of a file of size n. That size is the n−1 input bytes plus the trailing 'x'. It keeps the seeded frame genuine, and the reader gets past it to the damaged frames that follow. Computing n even when bit 0 is clear costs nothing.

For the cap I add bit 3. When it is set, the harness announces a total of n to `receive_frames`. That matches the size the frame claims, so a correct frame still fits, and whatever else the fuzzer appends can push past the limit. When bit 3 is clear the total stays 0, as before. After the call, beyond the existing checks that the returned count equals the bytes the sink got and the last progress report, the harness aborts if a nonzero total was exceeded. Thrown `nv::Failure` stays the accepted way out. The test helpers that seal ordered frames also need the new offset and size arguments, and they probably already do.